When the Tarn source runs asynchronously and a frame read fails on the chip, the reason is only logged and the run ends with the bare message "Tarn Driver error". On top of that, frames already read before the failure are dropped, because a stopped acquisition ends at once. The run should fail with the read's own message, naming the node, and only after every frame read before the failure has been handed on downstream.

Today ReadUntilEnd catches the read's exception and logs e.what(), then sets result_ to kFailedRead and stop_. TakeNext checks stop_ before it looks at the queue, so any frames still queued are never taken. TearDown then sees kFailedRead from Stop() and throws a fixed "Tarn Driver error", which loses the driver's status. My fix is to keep the failure text in the acquisition under the mutex. It is cleared in Start. For the thread's own failure paths it is set either to the exception text, to a fixed text when the exception is not a std::exception, to a fallback when the read ended with no text, or to a prefixed string from Fail(). I expose it through a Failure() accessor. TakeNext changes so that Stopped comes only when the queue is empty. The flow is the only side that takes frames, and while it does, only the thread itself sets stop_, so draining first is correct.

The ReadFrame comment in the header also needs an update: a non-zero return now means only that a stopped wait ended, and a failed read throws. In the source node, the Stopped case throws the failure as soon as Result() is kFailedRead, and it records that the failure was reported so TearDown does not throw it a second time. TearDown still throws when the run ended before Process got that far. Tests should pin down three things: queued frames come out before Stopped, the thrown text equals the exception's what(), and the failure is reported exactly once.